The string trim helper needs a defined rule, pinned by tests. It should strip leading and trailing blanks and control characters only. It should keep DEL, the no-break space and other Unicode spaces that QString::trimmed would drop. Otherwise text with those characters changes when trimmed.

QString::trimmed counts as space whatever Qt calls whitespace, the no-break space included. It also leaves most control characters, such as \x01 or \x1f, in place. So it is not the same as "cut everything at or below a space from both ends", which is the rule I want for Convert::trim. I still need to check how Convert::trim is written today, and whether any caller relies on it matching QString::trimmed. Either way, nothing pins the rule yet, so a later move to QString::trimmed could slip in without notice.

I will add a data-driven test, trim with trim_data, next to the other Convert cases. It covers a null string and a string of only blanks, which should both give an empty result. It covers a mix of space, CR, LF and tab around text, and checks that the inner space survives. It covers \x01 and \x1f at the front with \x7f at the end, to show the cut stops at code 0x20: DEL is not a control character here. Last, it covers a leading no-break space, which must be kept, with a comment that says why.